Exporting or printing a long search result walks every row, and today the screen simply freezes with no sign of progress until it ends. Users need a progress window for walks that take more than a moment, so they know work continues. The window should have no cancel, because a file or print must be written whole.

Today the header has only LoadProgress. It follows a search, sort or walk through the result set's own signals and offers "انصراف" to stop it. An export such as writeCaseListHtml reads the result row by row through fetchPage, and nothing reports how far it has got. I'll add a scoped guard, WalkProgress, that the export and print code create around the walk. ResultSet will emit a new pageReading(row) signal at the start of fetchPage, before the page is read, so whatever repaints meanwhile reads its own rows first. WalkProgress is a plain class, not a QObject. It keeps a connection and drops it in its destructor, and copying is deleted so the connection cannot be torn down twice. It holds the result by const reference, so connecting needs a const_cast.

An elapsed timer keeps the dialog hidden until kShowAfterMs has passed. The dialog has no cancel button and is application-modal, so it still repaints the screens. Its maximum is recordCount clamped to at least 1, and the value is clamped to that maximum. A test should check three things. A fast walk shows no dialog. A slow walk shows one with no cancel. The connection and dialog are gone once the guard is destroyed, even when the export throws.